The diskette-image drive is fused to the system's own file services, because the image-routing platform inherits from the system platform directly. It cannot sit over any other platform, and tests cannot put their own top layer over it: to answer or forbid message boxes they must subclass the image router itself. The image drive should be a layer that can be stacked over whatever platform lies below it. The image host and the way native paths are found should be supplied by whoever assembles the layers.

Today ImageRoutingPlatform derives from SystemPlatform. Its default constructor makes its own SystemImageHost. Calls that are not on the image drive fall through to SystemPlatform's methods. ReserveDriveLetter and ToNativePath are reached through the inheritance. As a result, the image header has to include SystemPlatform.h, and the image code is tied to the system class. The test fixtures, AnsweringPlatform and RoutingPlatform, subclass ImageRoutingPlatform only to override MessageBox.

I'll make the class a PlatformLayer that holds a reference to the Platform below it. Fall-through calls then go to PlatformLayer's forwarding methods, and the letter reservation goes through Below().ReserveDriveLetter(). ToNativePath is probably not part of the general Platform interface, so rather than widen that interface I'll take it as an injected NativePath function. CopyFile and VerifyCopy need it to read the source file natively. The assembler, which knows the concrete system platform, can pass a lambda over its ToNativePath. If that function returns nothing, the existing "Invalid drive or path" result still applies.

ImageHost.h moves to platform/, beside Platform.h, and the SystemImageHost declaration leaves it. SystemImageHost is now assumed to be declared with the system platform. The default constructor goes away, so a host is always given. The test fixtures change shape. Each builds a SystemPlatform, stacks ImageRoutingPlatform on it with a lambda, and puts a thin PlatformLayer on top for the message boxes. UseImageFolder is called on the image layer, and PathTranslation is taken from the system. The tests should check three things through the top layer: that the image drive takes a freshly reserved letter, that it is listed after the volumes, and that its calls are routed to the images.